The administration areas of the CLI (Workspace lineage, Lakehouse shortcuts, Workspace members, roles, users, billing and reports) are not wired into the application. Their domain code may be in place, but the running program never builds their services, so those commands have nothing to call. They need to be reachable like the existing Workspace and Lakehouse features. They should use the same signed-in profile sessions and the same gateway. Reports must also be able to read request bodies from "@path" files. Without this, administrators cannot use these features from the command line.

Today the composition root builds authentication, profiles, the Workspace service and the Lakehouse service, and hands them to command::Application through the services bundle. SessionResolver adapts auth::Service to workspace::Resolver by forwarding Resolve. Nothing constructs lineage, shortcut, member, role, user, billing or report services. Even if their headers and commands exist, the application has no instances to dispatch to. The missing piece is construction and wiring.

Each new service needs something different. Lineage and members act inside a selected Workspace, so they take the Workspace service as their selector plus the gateway. Roles, users and billing only need a session, so they take the session resolver and the gateway. Users also take the secrets store. Reports take the session resolver, the gateway and the plain file opener in p->files, so that "@path" bodies are read from disk. Reports resolve their session through a detached call rather than the ordinary one. I'll make SessionResolver implement report::Resolver as well and add a ResolveDetached override that forwards to auth::Service::ResolveDetached. That method must exist on the auth service with a matching signature, so I need to check that. One adapter holding one auth reference is simpler than a second class that wraps the same object.

Shortcuts need to turn a Lakehouse reference into an id within a Workspace. I could make lakehouse::Service implement shortcut::LakehouseResolver directly. That would tie the Lakehouse domain to the shortcut domain's interface, and SessionResolver already sets the pattern of keeping the domains ignorant of each other. So I'll add a small final LakehouseResolver adapter here. It forwards Resolve(context, session, workspace_id, reference) to lakehouses.Resolve, and that signature also needs confirming. The shortcut service holds a raw pointer to it, so the adapter lives in Parts as lakehouse_resolver, next to the session resolvers, rather than as a local that would die when Build returns.

The services appear to be aggregates built with brace initialisation and then copied into make_shared. That assumes their fields are in exactly the order I pass them: selector or resolver first (shortcuts take the Workspace selector and then the Lakehouse resolver), then the gateway, then secrets or the file opener. I'll check each header, because an ordering mismatch between pointer types of different kinds would fail to compile, but two compatible pointers in the wrong order would not. I'll capture the gateway once as gw to keep these lines short. The lakehouses pointer is dereferenced for the adapter before it is moved into the services bundle. The adapter holds a reference to the object, not to the shared_ptr, so the move itself is harmless. Whether the adapter outlives its use still depends on Parts and the bundle staying alive together, which they probably do already.

Elsewhere, the services bundle probably needs new fields (lineage, shortcuts, members, roles, users, billing, reports), and the command tree must read them. Both still need a look. A comment above the new block should record which resolver each service uses, since the distinction between ordinary and detached resolution is easy to lose.

Tests should pin down the wiring through the new record -> run tables, with recording fakes sharing a calls list. Shortcut commands should resolve both Lakehouses through the Lakehouse resolver. Report commands should take the detached path and read "@path" input through the file opener. Role, user and billing commands should resolve only a session, with no Workspace selection. Lineage and member commands should select the "finance" Workspace before calling the gateway. The expected calls list should make a wrong resolver visible.